The fallback code-table version, "42.0", is returned when the server's reply is not JSON, but it is private to the version-fetching source file. Other parts of the application and the tests need the same value, and they would otherwise copy the literal. The default should be available from the module's header so there is a single definition.

Right now defaultCodeTableVersion is a free function inside the source file's anonymous namespace. It returns "42.0", and CodeTableVersionFromReply returns it when the reply does not parse as JSON and is not a single bare JSON value. Because it is inside the anonymous namespace, no other translation unit can call it. Callers that need the default would copy the string, and the header comment already states "42.0" by hand. I'm going to declare it in the header inside namespace qm and move the definition to just after the anonymous namespace closes. I'll rename it DefaultCodeTableVersion so it matches the capitalised exported functions, such as CodeTableVersionFromReply.

The value and the fallback behaviour stay the same; only the name and where it can be reached change. The header comment should describe it as the version used when the service gives none. A test should check that DefaultCodeTableVersion() returns "42.0". It should also check that a reply that is not JSON yields that same value. Any other call sites that use the old name probably need a look.